The client's shared context is one flat collection of fields. The connection's state and protocol library binding, the user's saved settings and credentials, and the output transcript all sit side by side. That makes it hard to see which part of the client owns what, and easy for unrelated code to reach into state it has no business touching. I want the context grouped by concern: connection, settings and transcript each in their own clearly named place. The client should behave exactly as it does now, and the existing tests should keep checking the same things, including the main window tests.

Today the main window tests read connection state straight off the context. The button-state test waits in its FakeTocServer::WaitFor lambdas for ctx.connectionStatus to reach STATUS_SIGNING_ON, then STATUS_ONLINE, then STATUS_OFFLINE. The escape-key test waits for STATUS_ONLINE the same way. The missing-library test asserts that ctx.api is not Bound() after starting with a nonexistent library path. These fields share one flat struct with the user info, the transcript output, the auto-clear size, the reconnect controller and the save failures, so nothing signals which fields belong together.

I'm regrouping the context. The connection status, the library binding, the protocol-initialised flag and the reconnect controller move into a session group. Credentials and save failures move into a settings group, and the output buffer and auto-clear size into a transcript group. The code suggests a cheaper route: keep the old top-level names as forwarding references or accessors so callers don't change. I'd rather not. Two names for one piece of state defeats the point of the split, and readers would still reach past the grouping. So every caller moves to the grouped path, this test file included: ctx.connectionStatus becomes ctx.session.connectionStatus and ctx.api becomes ctx.session.api.

The semantics must not change. The WaitFor lambdas capture ctx by reference and re-read the status on each poll. Reading through one more member level keeps that behaviour, since the nested object lives inside ctx and is not a copy. The pane-line checks, the OnlineRowCount check and the visibility checks stay as they are. They observe the window, not the context layout. Nothing in this file needs a different expected value, only the path to the field.

Much else has to move with this. The production code that sets these fields needs updating. So do the other test suites: the connection tests use userInfo, protocolInitialised and reconnect, the block-list tests use output and saveFailures, and the input-line tests use output and autoClearSize. The build will flag any caller I miss, which makes the move mechanical but not optional. For testing, I add no new cases. The existing suites should pass unchanged in what they assert, which pins down that the regrouping is purely structural. In particular, the status transitions stay signing on, then online, then offline, and the unbound library still leaves the window visible.